Leftover temporary files from video recordings (for example a crashed writer's partial ".mp4" or ".gif") are not cleaned up at startup the way partial configs, replays and screenshots are. They pile up on disk. Dead writers' film temporaries should be removed, while a film still being written is kept.

The test Leftovers.OnlyTemporaryFilesOfDeadWritersGo lists which temporary names a cleanup pass deletes. Today those are config, messages, physics, replay and screenshot files whose writer id is dead. Film outputs, numbered "video-0003.mp4" or fixed-name "tour.gif", are probably not matched by the cleanup's name recognition yet. That matching code still needs a look and has to learn both forms. I would extend the existing pattern of known program outputs rather than deleting every "*.<pid>.tmp". The kept list already guards "0.ctr.<dead>.tmp" because it belongs to chamber-build, so a broad rule is wrong.

The test should pin down several cases. A numbered mp4 temporary and a gif temporary with a dead writer go. The same video name with a live writer stays, because a film is being written. A bare ".mp4.<dead>.tmp" with no name before the extension stays, so the matcher has to require a non-empty stem and must not accept any file that merely ends in ".mp4.<pid>.tmp".